Replace All in a source window is slow on files with many matches. It edits the text once per occurrence, so there are hundreds of separate changes, each reported to the view and each re-coloured. It should change the text in a single step that one Undo fully reverses, touch nothing outside the first and last occurrence, and leave the last replacement selected.

Find and replace texts are also silently cut to 255 bytes. A long search can then match the wrong place, and a long replacement gets truncated. Both texts should be used whole, at any length.

Today `TFind::ReplaceAll` opens a `WEBeginAction` group and loops. It calls `FindText` from the current position, `PutText`s the replacement, measures the length delta, and moves `position` past what it inserted. It also stretches `rangeEnd` by the delta and sets the selection on every pass. So every occurrence is its own `WEPut`, and each `WEPut` reaches whoever listens for text changes. With a few hundred matches, that means hundreds of flux reports and hundreds of re-colourings.

The other problem is the type. `FindOptions`, `Find`, `FindAll`, `Replace` and `ReplaceAll` all carry `Str255`. `FindSelection` pushes the selected text through `ShortUTF8` before searching, so anything past 255 bytes is gone. A key that is long but shares its first bytes with other text can land on the wrong occurrence, and a long replacement is written truncated.

For the first problem, I considered keeping the loop and quieting the listeners around it, but the edits would still be many. Instead I collect every match first, walking from `rangeStart` to `rangeEnd` and starting each search at the previous match's end. Then I build the new text of the stretch from the first match's start to the last match's end and `WEPut` it once.

Because matches are found before anything changes:
- A replacement that contains the find text cannot be found again.
- Text after the range is never reached, so `rangeEnd` no longer needs adjusting.
- The loop condition also requires `m.end > position`, so an empty or backward match cannot spin.
- No matches means a beep, as before.

The offsets WASTE returns are UTF-16 units. I therefore stream the old stretch as `'utxt'` and convert the replacement from UTF-8 to units through a CFString. I splice in units and put the result with `kTextEncodingUnicodeDefault`, which keeps the arithmetic exact for non-ASCII text like "é". While splicing I record where the last replacement starts, and after a successful put I select it. If the stream fails, I dispose the handle and return without touching the text. The whole put stays inside `WEBeginAction`/`WEEndAction(weAKPaste)`, so it is one undo step.

There is a loading issue. When a file has just been opened, the whole-file parse may still be streaming its text in. An edit made then might not be coloured like a normal edit. So before editing, in both `Replace` and `ReplaceAll`, I look up the window's active document. If it is a source document whose editor's parser is `busy`, I call `Finish()` on it first, probably the same thing a key typed meanwhile triggers. That needs the source document header here.

For the second problem, the texts become `std::string` everywhere: the header's `FindOptions` and method signatures, `VerifyFindText` checking `empty()`, and `FindText` and `PutText` taking `std::string_view`. `FindSelection` passes the streamed text straight through. Existing tests that compare `findText.str()` have to compare the string directly.

Tests should cover both changes:
- Build a file with 500 occurrences between an untouched head and tail and run `ReplaceAll`. Check the result text, and check that a flux listener hears exactly one insertion at the first match followed by the removal of the old stretch. Then check that the undo info says `weAKPaste` and that one `WEUndo` restores the original.
- Use a find key over 255 bytes next to a decoy sharing its first 300 bytes, plus a 400-byte replacement. Check that `Find` selects the real key with the right unit length, and that `ReplaceAll` replaces only the true occurrences and stores both texts whole.